Dialog layout tables in the project-days screens are built with row helpers that live in local per-area headers. Some forms use one helper and others use a differently shaped variant. Every dialog should build its control rows through a single shared helper in the gui layer, with one consistent argument order, so the project-local duplicates can go away. For the delete-choice dialog this must be a pure refactor: the same controls, IDs, names, captions, positions and the disabled Löschen button as now.

Right now the layoutTable of DLGAUSWAHLLOESCHEN_VO builds its seven rows with an unqualified layoutRow that comes from the local projectdays/layout.h header. The rows are the group box, the two radio buttons RDBSCHUELER and RDBKLASSE, the two fixed texts, and the PSHKILL and PSHCANCEL buttons. PSHKILL passes gui::Disabled as its style argument. The projects browser uses a separate formRow helper that takes a tooltip directly after the geometry. The two helpers overlap, and it is hard to know which one a given dialog expects.

I am folding both into gui::layoutRow, which takes an optional style and then an optional tooltip. Call sites that only had a tooltip now pass gui::StyleNone ahead of it. I prefer that over keeping two entry points, because the style flag, as with gui::Disabled here, is part of the same optional tail. In this file the change is mechanical. I drop the include of projectdays/layout.h and qualify each call as gui::layoutRow. The argument lists stay exactly as they are, so IDs 100 through 106 and every coordinate carry over untouched. The qualified name must resolve without the removed header, so I still need to confirm that gui::layoutRow is declared through one of the remaining includes. If it is not, a gui header has to be added.

The other dialogs that used either helper need the same treatment. A test should check that the template for this dialog still has seven controls with the same kinds, names, texts and rectangles, and that PSHKILL still carries the disabled style. It should also confirm that a tooltip-bearing row in the projects browser still gets its tooltip and no style.